When the interface is set to Arabic, the date window still reads out and describes dates in English. It shows English weekdays, English month names and Latin digits. Gregorian and Coptic dates should be written in Arabic when Arabic is chosen, with Arabic digits and the Arabic era mark, so the window reads consistently in one language.

Today gregorianText builds "weekday, date" from weekdayName and dates::text, and copticText just returns dates::text. Neither takes any notion of language. Once the date window and the report follow the chosen language, these helpers are the remaining English-only piece. The date window's accessible description is built from them, so a screen reader would hear English in an Arabic window. I'll give both functions a Language parameter that defaults to english. Existing callers and isoText keep working unchanged, and only callers that know the language need to pass it.

For Arabic, the Gregorian form uses arabicWeekdayName and dates::arabicText, joined by the Arabic comma "، " instead of ", ". An empty weekday still yields an empty string. DateWindow::refresh then passes settings_().language. Tests should pin the Arabic output for a known date against the header examples: "الثلاثاء، ٨ ديسمبر ٢٠٢٦" and "٢٩ هاتور ١٧٤٣ للشهداء". They should also confirm the English default is unchanged.